Tests and the computation code reach straight into the engine's capture, computing, cancel, progress and model-enabled atomics. They write them in combinations the engine itself would never produce, and that ties every caller to how the state is stored. The engine's workflow state should change only through its own operations, so callers cannot leave it inconsistent. Tests should keep exercising the same threaded hand-over behaviour as before.

Right now the threaded hand-over test stands in for the engine. It zeroes capturedCount and sets captureActive by hand to start a round. It clears captureActive and sets computing to hand the buffer to the worker. It reads capturedCount and captureBuffer[0] directly, then clears computing at the end. Other tests and analyseAndFit poke the same fields, along with cancelRequested, progress and modelEnabled. The root problem is that these are public members, so nothing guarantees the transitions match what the engine does. For example, starting a capture has to reset the count, and ending a computation has to clear capture as well.

I am giving the engine named transitions and using them everywhere: startCapture, stopCapture, beginComputation, endComputation, loadCapture, setModelEnabled. For reads I add capturedSampleCount and capturedSamples, plus cancellation and progressMeter where code needs a pointer to the atomic. I prefer this to keeping the fields public with a warning comment, because only the compiler can stop new direct writes. postHighPass, trackSamples, trackLength and modelReady stay directly accessible for now. In this test the assertions stay the same. After handing over at an audio-block boundary, the captured count, the first sample and the filter's z1 must not change while the audio thread keeps running. Call sites that set a count by hand now need a real buffer to load from, so they use a silence vector.